Today, nothing outside the editor can ask an already running Quillbay editor to show a roster entry. The companion program, or a user at a shell, should be able to run the editor's binary with a request naming an entry index and a roster path. That request goes to the running editor, and the process exits with status 0 on success or 1 with a clear message on failure. No second window should open.

Right now main builds a QCommandLineParser with the demo option and an optional FILE positional. It processes the arguments and then always goes on to create the dialogs, settings and a MainWindow, so every invocation starts a full editor. The main window is gaining a LinkServer that listens under linkName(kEditorTopic) and hands complete lines to Form_LinkExecute. What is missing is a client side in the executable itself. I'll add a value option taking "INDEX|PATH". When it is set, main sends that value unchanged through sendLinkCommand and returns before any window or settings exist. Parsing the index and path stays with the receiving window, so the two cannot drift apart.

The outcome needs three cases. A sent command returns 0. If noListener is set, main prints "no Quillbay editor is running" to stderr with a "quillbay:" prefix. Any other failure prints outcome.error. Both failures return 1. I'm using fprintf rather than a dialog because this path is meant for scripts. A test should cover both the no-editor exit and a delivered request.